In the case search window, the grid's right-click commands "上传图像", "下载图像" and "另存到缓冲区" are greyed out with the tooltip "此功能尚未提供". The "批量导出" button is disabled the same way. The grid also allows only one selected row.

Users need to upload or download a case's images, copy them into the picture buffer, and export several selected cases at once, each as a PDF report plus its images in one folder.

The window should respect the station's UNC/FTP download settings. It should also work in tests without dialogs.

Right now the header declares the window's `Ports`, which carry search, admin, export and print callbacks. `showContextMenu` adds three disabled actions. `build` adds a disabled "批量导出" button with a "not available" tooltip. The grid uses `SingleSelection`, so there is nothing to export in bulk anyway.

I'll keep the window free of sockets, FTP and report layout by adding port members for each outside dependency:
- where the server image root is mounted locally;
- the `useUncDownload` and `useFtpDownload` switches;
- the `houtaiCap` buffer folder;
- a `sendTransferRequest` call, with the link appending "~";
- `queueFtpDownload`;
- `showBuffer`;
- `buildReport`, which returns `Result<RenderedReport>` for a row;
- `chooseFolder`.

That means the header pulls in `core/Result.h` and `output/RenderedReport.h`. Injecting these pieces rather than reaching into the shell from the window matches how `saveFileName` and `printList` already work. It also lets tests answer the folder dialog and capture transfer requests.

The module wiring does not have a transfer service yet. Its transfer and FTP ports should log the request and return a failure, so the user isn't told a copy is coming.

The grid switches to `ExtendedSelection`. The single-row commands still use the current row through `selectedRow()`. A new `selectedRows()` collects the selection in sorted order and falls back to the current row when the selection model reports nothing. The menu actions are enabled only when a row is selected.

Edge cases:
- an empty `serverMount` when the server root isn't mounted;
- `chooseFolder` returning empty, which should cancel the export;
- `buildReport` failing for one row, which shouldn't silently drop the rest.

Tests should check which request text is sent, that FTP is chosen only when configured, that export output follows sorted row order, and that an empty folder answer does nothing.